The check tests contain two overlapping cases for "nothing may change the list or results while a duplicate check is running". One of them drives the real controls: a drop onto the file list, plus the delete-file, clear and check actions. The other calls every changing handler directly. Having both duplicates setup and assertions and spreads one guarantee over two places, so they are easy to let drift. I want a single test that covers both paths, the real controls and the direct handlers, against the same starting state, with the same strict expectations.

Right now listChangesRefusedDuringRun builds its own list of A, B and C plus an extra file E. During the run it drops E onto the FileList viewport, selects everything, sets the current index, and triggers mDelFile, pClear and mChecker. Afterwards it checks four things: the drop was refused, desktop saw no calls, only the A C group exists, and the candidate list holds two entries with A first. everyChangingHandlerRefusedDuringRun already sets up a richer state. It has a first-run group A B, a second-run list with C and D, and an extra E. It records the list and tree before and after, and it closes any dialog that opens while it runs. It also already builds a QMimeData with E's uri list. The only thing it does not exercise is the real drop and the action triggers, so the first test is a strict subset of what the second could cover.

So I'll fold the control-level steps into the broader test and delete the narrow one, including its declaration in the private slots. Inside duringRun, after capturing listBefore and treeBefore, I first do a real DropUriList onto the viewport with E. Then I trigger mDelFile, pClear and mChecker in a loop, and after that fall through to the direct btn* handler calls already there. Doing the controls first matters. If the action guards were broken, their effect would show up in listAfter and treeAfter, which the existing comparisons already pin down. I keep the result in a dropTaken flag that starts true, so a drop that never runs can't pass by accident, and I assert it is false after CheckFromButton.

I'm not copying the selectAll and setCurrentIndex steps. The direct handler part presumably already selects things, though I should check that mDelFile has a selection when it fires, so the test isn't trivially passing. I'm also dropping the desktop->calls assertion from the old test. I need to confirm the merged test still covers that, or that the dialog catcher makes it redundant. If not, it is worth keeping.

For consistency, E is created with the test's file helper instead of calling WriteTestFile with the folder path by hand. I should check that file() writes without adding E to the list, the way WriteTestFile did, because E must stay off the list for the drop to mean anything. The merged test should end up pinning down that the drop is refused, that the list and tree are unchanged, and that no dialog appears.